The tab strip's WM_SIZEPARENT handling needs a check for the case where the strip's own size query is already running. A re-entrant WM_SIZEPARENT should return 0, post nothing more, and leave the page area unchanged. Otherwise a nested query could feed back into itself and disturb the layout.

The existing SizeParentQueriesTheParentsFreeArea test builds a strip with Make(1, 100, 50), adds one tab, sends WM_SIZEPARENT, pumps messages and then checks the resulting rectangle. It only covers the idle case. The strip's m_bBusy member probably marks a query in progress, and the handler probably uses it to avoid posting another round of work while one is under way. Nothing pins that behaviour down yet, so a refactor could reintroduce a loop of posted size queries without any test failing.

I will extend this test rather than write a new one, because it already sets up the strip. First I set m_bBusy to TRUE and send WM_SIZEPARENT. I expect a return of 0. After pumping, m_rcPageArea should still equal CRect(0, 20, 100, 50), which shows that nothing queued by the call changed it. Then I reset m_bBusy to FALSE so the existing idle-path assertions run unchanged. The pump is essential: without it, a posted message would go unnoticed. I still need to confirm that CRect(0, 20, 100, 50) is the strip's page area at that point in the test.